The UTF-8 continuation-byte test (10xxxxxx) is written out twice, once in this file's text-trimming helpers and once in the decoder's file. Both places should use a single shared definition, so the bytes counted as continuations stay the same in both and cannot drift apart.

In this file, tailOf moves its start forward past at most three continuation bytes, so that the tail it returns begins between characters. It decides which bytes are continuations with a local helper, isContinuation, in an unnamed scope. The decoder's malformedLength, which counts how far a broken sequence reaches, carries a copy of the same helper. The Utf8 class already holds the well-formed checks, such as characterLength, so a public static Utf8::isContinuation kept inline in its header is the natural single home. I prefer that to copying one file's local version into the other, or to adding a new header just for one mask.

Here the local helper goes, and tailOf calls Utf8::isContinuation instead. The mask and comparison stay exactly as they are, so its behaviour does not change. I still need to check that this file includes the Utf8 header. Existing tests of tailOf on cuts inside multi-byte characters should still pass unchanged. No new test is needed beyond that.